When a save keeps every record with a value back from the ERP, the ERP is never called. The saved workbook is then not recorded, the results are not processed, and no error list appears. Users get no explanation of why nothing was saved. Kept-back records, and deletion marks that are not carried out, should be listed the same way ERP refusals are.

The header comment on SaveQarnRelatedData says that results are handled only when the ERP call was made. In that case SavedWorkbook is set, ProcessSaveResults runs, and frmErrors is shown when the ERP refused records. The helper HandOverResults bases that choice on whether the message array is an array. So when the save holds back every record with a value, nothing is reported. I want the handover to happen whenever the save runs to its end. That covers two cases: the ERP call was made, or every record with a value was kept back. frmErrors should show when the list has lines: records refused or kept back, or marks left undone. Otherwise it should unload.

I'll have ProcessSaveResults report whether it listed anything, and not infer that from the messages. Then held-back rows and refusals go through one path. Because of that, RefusedRows must cope with messages that are not an array. Destroy marks should be carried out only on rows sent with a destroy flag and only when the mark is one whole row. A test should save a template where every valued record is held back. It should check that SavedWorkbook is set and the error list shows.